Rows the duplicate search produces mix data with presentation: each one carries preformatted size and date text, a colour keyword, and seconds-only modification times, and the catalogue keeps a parallel list of row colours. Output from corvane-find cannot say which rows belong together. With close matching, which is not transitive, the alternating shades do not show this either. A file reached twice, through a hard link, a repeated folder or a symlinked path, can also show up as its own duplicate. Rows should carry plain data, including a group number and a nanosecond stamp, and a file should never match itself.

Today each ResultRow carries a path, size, a formatted sizeText, a formatted modified string, modifiedSeconds, and a FileId. The sink receives a separate colour keyword with every AddRow. ResultSink has a ShowsTexts hook so that corvane-find's list can skip the formatting. FileCatalogue also keeps RowColor/RowColorCount for the results window. That makes three places that have to agree on one row, and Qt string types sit in search data. The command-line writers read entry.colour and row.modified.isEmpty() to decide between a date and null.

The real gap is grouping. Shades only alternate, so "light blue, light blue, blue, blue" says where a group ends but carries no identity. In the close, non-transitive case, "r s" matched an earlier file but gets the same shade as the rows after it. A reader of the JSON output cannot rebuild the groups. I want each row to record a group number, counted from 1 in order of first appearance, with a row joining the group of the file it was matched with. Then CloseMatchingIsNotTransitive can check 1, 1, 1, 2, 2 as well as the colours. The colour itself becomes a light or dark GroupShade plus the MatchType. The keyword is derived where it is needed, by ColourKeyword(type, shade) in the writers and in this test's Rows(). That lets me drop the catalogue's colour list, the ShowsTexts switch, and the test that existed only for it.

For the file's state, I fold device, inode, size and modification time into a FileStamp, read again when the row is added, with nanoseconds so that a later send can tell whether the file changed. A stamped flag replaces the "empty modified text" convention: a file that could not be read at that moment has size 0 and no time, and JSON still prints null for it. The worked-example test should compare row.stamp to StampOf(lstat) and check the size of 3000. It should no longer look at text.

Self-matching needs a rule. Two rows for one inode are not duplicates of each other. So "hard link, nothing else" should produce no rows, and "hard link and a copy" should produce y/a and z/a only. The repeated-folder, parent-folder, alternate-spelling and symlink cases need a genuine second file to produce anything, so I add z/a with different content. Both copies should land in one light-blue pair, with exactly one row for x/a however often it was reached.

Some plumbing changes along with this. The large-comparison question moves out of the observer and into a callback passed to FindDupes, and the fixture records (folderCount, fileCount) and returns a settable answer. The test still expects one question of {2, 20001} and a Declined outcome with an empty list. Stop checks now go through the store instead of observer yields, so the tests hook store.onPoll on a PollingStore and StopCheck takes only the store. The observer's scansFinished count goes away. Skipped folders report an error number rather than a message, which the FolderScan test checks as nonzero. The shared test support now lives under support/.

The tests should pin down the following. The group sequence in both the worked example and the non-transitive case. The full stamp on a row. The self-match cases above. A stop partway through phase two keeping a partial row list. The stop flag reset to "False" at the start of every run. The empty folder list leaving earlier rows untouched.